The two inline helpers that write short runs of a patch row, one copying floats and one zeroing them, are written out twice. Each has its own small-count loop, its own four-float stepping and its own trick of ending with an overlapping last piece. Any fix or tuning to that write pattern has to be made in both places, and the two can quietly drift apart. I want a single definition of the short-run write pattern that both copying and clearing rely on. Behaviour and speed must stay as they are: still no calls to memmove or memset.

Today copy_short and clear_short are two nearly identical bodies, and clear_short sits after copy_even. Each one falls back to a scalar loop when count is below four. Otherwise it writes four floats with __builtin_memcpy for every i where i + 4 < count, then writes one final four-float piece at count − 4 that overlaps what came before. The only difference is where the four floats come from. In copy_short it is source + i. In clear_short it is a constant zeros array, and the scalar loop stores 0.0F directly.

I'll pull out a template, write_short, that takes the target, the count and a callable from(i) returning a pointer to the four floats that belong at target[i]. Copying passes a lambda returning source + i. Clearing passes one that ignores i and returns a static constexpr zeros array of four floats. The scalar path becomes target[i] = *from(i), which still yields source[i] or 0.0F. I prefer a callable over a plain source pointer plus a stride flag because a lambda inlines fully and keeps both call sites as simple as before. A runtime flag or stride would add a branch or multiply in the hot path. The zeros array has to be static because the lambda captures nothing and still returns a pointer to it. clear_short moves next to copy_short, and its signature stays the same, so callers should be unaffected.

Edge cases to keep: count of zero does nothing, count from one to three uses the scalar path, and count of exactly four does only the final piece. The __restrict on target must not be a problem for clearing, since zeros never aliases target. A test should check that copy_short and clear_short write exactly count elements for counts around 0 through 9. That means the right values, or zeros, and no writes past count, which sentinels after the buffer can catch.